When bwrap cannot be used, zekocheck prints only one note at the top of the human output. After that, every program's verdict looks just like a sandboxed one. The JSON and JUnit reports say nothing at all about the sandbox. A teacher or CI system reading only the report cannot tell which results came from unprotected runs. Each program's result in all three outputs should say whether it ran in the sandbox or without it.

The people-facing writer prints "name: bestanden" or "name: nicht bestanden - reason" per program, then details and output lines, and nothing about the sandbox. write_json ends each object after "output". write_junit emits a self-closing testcase when the program passed with empty output. The runner now records two flags per Program: sandboxed, meaning it ran in bwrap, and without_sandbox, meaning the sandbox was wanted but could not be used. The report should use these rather than the single runner-wide note, because the state is now per program. Once the sandbox sits behind its own class, it is probably decided per program.

For people, I add an indented line "  (ohne Sandbox gelaufen)" after the verdict line, but only when without_sandbox is set. A deliberately disabled sandbox then stays quiet. In JSON I always write "sandbox": true or false from sandboxed, so machines get a plain boolean. In JUnit a passing program with no output must no longer collapse to "/>" when it ran unsandboxed. The testcase opens, and a properties element with a sandbox property comes first, before any failure element. The existing test for the missing-bwrap case must expect the extra line after "geht: bestanden". A new run with --json and --junit should find "\"sandbox\": false}" in the JSON and the property element in the written j.xml.